List pages such as the archive at /latest send a Last-Modified time, but they also show the site menu, and a menu change has no time that this covers. A client asking "changed since?" can then be kept on a stale page. List pages should be validated only by their entity tag and send no modification time.

Today the archive test asserts that the first page of /latest has a lastModified greater than zero, which matches a page dated by its stories. But the same page renders the menu, and a time drawn from stories cannot say when the menu last changed. A conditional request by date could then wrongly get "not modified". The entity tag can be computed over everything the page shows, so I would rather have list pages send no time at all than a time that is sometimes wrong. I will flip the expectation to exactly 0 on the first page and give the message the reason, so nobody later brings the date back. The server code that builds list pages needs a look to see where the time gets set.

The story table also gets two more columns in this round of work. So the addStories helper's raw insert has to supply them, as 1 and NULL, matching the fixtures elsewhere. Otherwise every list test fails at setup, before any assertion runs.